Reading or writing a whole file goes wrong when the path does not name an ordinary file. A FIFO makes the call hang. A device such as an endless character source makes a read grow memory until the allocation throws. Writing to a device pushes bytes into it. A path with an embedded NUL is quietly cut short, so the system acts on a different path than the one asked for. Each of these cases should come back as a clear error right away. Running out of memory while reading should be reported as an error rather than thrown.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and never asks what it opened. It reserves room from `fstat` when the size is positive, then reads in a loop until `read` returns 0. For a FIFO with no writer the open itself blocks. For a character device that never ends, the loop appends forever and the eventual `std::bad_alloc` escapes the function. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes, whatever the path turns out to be. Both functions pass `path.c_str()` to the system, which stops at the first NUL. `create_dir_all` has the same problem.

My fix has two checks for file kind. The first is a `stat` before the open, so that a device or FIFO is never opened at all, since opening some devices has effects of its own. When that `stat` fails, I still go ahead with the open, so a missing file can be created or its errno reported. The check that counts is an `fstat` on the descriptor after the open, because the path can change in between. I put the mode mapping in a single `refusal_for_kind` so both checks give the same answers. A directory maps to EISDIR, which keeps the familiar system text. FIFOs, sockets and devices get a detected message naming what the path is. The open flags probably carry `O_NONBLOCK` so the open cannot hang on a FIFO, which means the post-open check has to clear `O_NONBLOCK` again before any reading happens.

For writing, truncation should happen only once the descriptor is known to name a regular file. So the open no longer truncates. Truncation moves into a step after acceptance that runs `ftruncate`, then `write_all`, then `fstat`, then an explicit `close`, whose result is checked so that a deferred write error still surfaces. I make that step and the acceptance check visible outside this file, and move `FileDescriptor` into its own header with `reset` and `close`, probably so the atomic-replace path and other callers can share them. The Windows side gets the same shape using `GetFileType`.

Reading uses the reported length. When `st_size` is positive I size the string once with `resize_and_overwrite` and read at most that many bytes. If the file shrank, the string ends where the reads stopped. If it grew, only the reported length is read. A size of 0 usually means a pseudo-file of the system, so in that case I read in 64 KiB pieces until the end. A size above `max_size()`, a `bad_alloc` and a `length_error` all become the out-of-memory error. A read error is kept and reported after the loop. EINTR is retried.

For NULs, `system_path` refuses a path holding one before it reaches the system. `create_dir_all` and `join_inside` refuse the same way, and the project tree listing returns an empty result rather than listing a truncated root. Other callers that hand `c_str()` to the system still need a look.

Tests should check the following:
- Reading or writing a FIFO with no peer returns an error promptly.
- A character device is refused on both read and write.
- A directory gives EISDIR.
- A path containing a NUL is refused by read, write and directory creation.
- A zero-length pseudo-file still yields its content.
- Writing over a longer existing file leaves exactly the new content.
- Writing to a missing path creates the file.